When an entry is streamed into a ZIP archive, the compressor thread both deflates the data and checksums it, while the writing thread mostly waits for it. The checksum is cheap to compute wherever the bytes already are, yet it adds to the slowest stage. The deflate step should only compress. The CRC-32 and the byte count should be worked out where the data is gathered, which lets that work overlap with compression. Archives must come out byte-for-byte the same, with correct CRC-32 and size in the headers for stored, pre-deflated and inline-deflated entries alike.

Today `TRawDeflater::Add` updates `FCrc` with `crc32_z` and adds to `FSize` for every piece before it feeds zlib. `TDeflateStream::Run` then reads `Crc32()` and `Size()` from the deflater on the compressor thread. `PackData` uses the same accessor for its inline deflate path, and for stored entries it calls `crc32_z` directly, seeded with `crc32(0L, Z_NULL, 0)`. So in the threaded stream, checksumming happens on the thread that is already the bottleneck. The writer side in `Hand` blocks on `FChanged` until the queue has room before it hands `FGathered` over. That gap is free time where the checksum could be computed.

I will take CRC and size out of `TRawDeflater` entirely, so it does one job. I will add a small free function that continues a CRC-32 over a byte range, starting from 0. That seed is what `crc32(0L, Z_NULL, 0)` returns anyway, so the results do not change. `TDeflateStream` keeps its own `FCrc` and `FSize`, updates them in `Hand` before it waits on the lock, and stores them into `FResult` in `Finish` once the worker is done and no error is pending. `Run` stops filling `Crc32` and `Size`. In `PackData`, the inline deflate loop updates `crc` per chunk of `n` bytes before calling `Add`, and the stored branch uses the same helper. An alternative is to keep the CRC in the deflater but compute it on another thread. That would still couple two unrelated jobs and would need extra synchronisation.

Edge cases: an empty entry must still give CRC 0 and size 0. `Hand` may be called with an empty `FGathered`, which the helper has to accept. The count in `FSize` must equal the bytes handed over, because `PackData` relies on `deflated->second.Size == size` to reuse the pre-deflated data. Tests should pin the CRC and size in `TDeflatedData` for data split across many hand-overs, for empty input, and against an independent zlib CRC. They should also check that the produced archives pass an external integrity check.